The screenshot program breaks now that the results and translated panes are model-backed tree views instead of tree widgets. It looks up QTreeWidget children, expands items and calls the form's firm-display method. It needs to keep searching, selecting the first firm, expanding both trees and saving a grab of the form.

Right now, once the search finishes, this program looks up "resultsTree" as a QTreeWidget. It expands top-level item 0 and item 1, makes item 1's first child current, and calls form.ShowSelectedFirm() by hand. Then it expands "translatedTree" as a QTreeWidget too. The panes are now QTreeViews over a results model, so findChild<QTreeWidget*> would probably return null and the item calls cannot work at all. I'll drop the QTreeWidget include and use QTreeView, the way the other tests now do.

For lookups I'll use the shared wintest helpers: Tree for the view, optionally by name, and Row for a model index. Then I expand the whole results tree, which is simpler than expanding two nodes. I set the current index to the first child of row 1, so the same firm is selected. I also expand "translatedTree" before the wait. I'm counting on selection in the view to load the firm details, the way the pane probably drives the detail lists now. That needs a check, because nothing here calls a show method any more. The existing 300 ms wait before grabbing stays.